The flight benchmark can compare the level-of-detail viewer only against brute-force level 0. That leaves no baseline for the older way of submitting the same levels patch by patch, so the gain from batching draws per chunk cannot be measured on its own. It should also report the process memory peak up to the settled frame.

Today ApplyMode knows only two modes. "lod" runs dynamic levels and "brute" turns dynamicLod off and sets fixedLod to 0. FlightModeKnown accepts just those two strings. The terrain is now moving to one multi-draw per chunk, with RangeBatch holding the counts, offsets and base vertices. Because of that, "lod" no longer stands for the per-patch submission, and the benchmark can't separate the batching gain from the level gain. I'll add a "perpatch" mode. It keeps dynamic levels on but sets the terrain's drawPatchByPatch flag, so each patch gets its own origin, attribute pointer and one draw per range. I'm using that flag rather than a separate renderer path because it is the same code a driver without base-vertex draws needs. The comparison therefore measures exactly what ships. ApplyMode has to set the flag to false for the other modes too, or a previous mode would leave it set. FlightModeKnown must accept the new string.

SettleAtFirstPose should also record VmHWM into peakSettledMb once the 30 frames have run. That way the reported peak covers any memory the first frames add on top of the load peak, and the report prints it against the memory report total. The patches measure should probably count patches drawn, since per-chunk batching no longer sets one origin per patch. A render test needs to pin down that patch-by-patch and batched drawing produce the same triangle count and the same pixels at random levels. It should do this across layouts and chunk sizes, with both near and far chunks in view.